The sources no longer match the project's formatting style, so running the formatter produces a pile of unrelated edits and hides real changes in review. In the helper command-line builder, long `+` concatenations put the operator at the start of the continuation line, and one ternary's `:` sits a column out of line. Other files are affected too: test include order, constructor initializer lists and some wrapped argument tables. I want the code to be exactly what the formatter produces, with no change in behaviour, so future diffs contain only meaningful edits.

The helper command-line code builds argument lists and a shell string by joining QStringList and QString values with `+`. Where these expressions wrap, the operator now starts the next line. This happens in the `Case::set` branch of `pyMobileDeviceArguments`, in `playArguments`, in the `portInUse` definition and in two entries of the `commands` list in `tunnelShellCommand`. In `HelperCommandLine::arguments`, the `:` of the ternary is indented one column past the `?` on the line above. That is how the code was wrapped under the old style. The style the project now formats to puts a binary operator at the end of the line it continues and lines `:` up under `?`.

This is only a layout problem. Each expression builds the same arguments in the same order whichever line the `+` sits on. So my job is to rewrap the code exactly as the formatter would, and not to touch any literal, argument or evaluation order. I will run the formatter over the file rather than edit it by hand. A hand-wrapped version would drift from the tool's output again on the next run.

Running the formatter across the tree also touches other files, and I will let it. The helper test gets its own header first, and gtest is folded into the block of angle-bracket includes. The fake-tool support code puts its template declaration and constructor initializer on single lines. The error class's initializer list collapses onto one line. Several case tables in the process-runner and helper tests are rewrapped. Keeping all of these in one pass is better than formatting only this file. Otherwise the next person to run the formatter picks up the leftovers inside an unrelated change.

There are a few things I need to check after reformatting. In `tunnelShellCommand`, the tunneld command is one `QStringLiteral` containing two adjacent literals, the second being `" >/dev/null 2>&1"`. Both must still sit inside the same macro call, or the redirection would leave the literal. The `portInUse` function text mixes quoted helper paths with fixed text that spans several pieces. Its joins must still produce `if [ -x …lsof… ]; then …lsof… -nP …` with the spaces exactly where they are now. The comment lines inside the error description's concatenation in the other file must stay attached to the `tr` calls they describe, because they are translator notes.

I will not change the formatter style to keep the old leading-operator layout, even though much of the existing code uses it. Most of the tree is already being reformatted to the trailing-operator form. Holding one file back would keep the mismatch I am trying to remove.

For tests, nothing new is needed, because behaviour does not change. The existing helper command-line test already pins down the results that matter. It checks the full argument lists for every kind, action and mode, the play arguments with the gpx path last, and locale-independent coordinate formatting. Those tests should pass without any edits to their expectations. Beyond that, the useful check is that running the formatter again reports no further differences in these files.